Photo analysis reopens every file just to read its EXIF capture date. For HEIC files from phones, the separate EXIF reader finds nothing, so they lose their date. The analysis should also record whether the file was damaged and how noisy it is, so duplicates can be ranked properly.

Today FeaturePrintEmbedder::analyze decodes the image and then calls ExifDate::read(file), which opens the file a second time. On HEIC files whose EXIF was written by a tool like ExifTool, that path reads nothing, while the decoder already holds the EXIF block from its own open. I'll use the decoded block through a new ExifDate::fromBlock and fall back to ExifDate::read only when the decoder hands no block over. Camera raws are one such case. TIFF is probably another, since libvips seems not to expose EXIF from a TIFF's own directories. I'll also copy decoded->damaged into analysis.isDamaged, and compute noiseLevel from decoded->detail using PhotoQualityScorecard.

Both new fields have to survive the analysis cache. That means adding a payload format byte so that entries in the old layout read as absent and get replaced. PhotoRecord needs the fields too. Tests should check, for JPEG, PNG, WebP, TIFF and a HEIC made with heif-enc, that the analysis gets the ExifTool-written date. They should also check that a damaged block yields no date or the true one, never a wrong one.